The repeated-chunks test fixture's scratch directory name is predictable, so two runs of the same test at the same time, or leftovers from an aborted run, can share the directory and corrupt each other's files. Each test should get a fresh, unique, empty directory.

Today `SetUp` builds the directory name from the temp path, a "repeated_chunks_" prefix, gtest's `random_seed()` and the current test name, then calls `create_directories`. The seed is likely the same across invocations unless shuffling or an explicit seed is used, so concurrent runs collide. `create_directories` also succeeds silently on an existing directory, so stale files from a crashed run could change what the test reads. Sibling fixtures have the same weakness, using either the seed or `getpid()`, some with a `remove_all` first. A remove-then-create sequence could also delete a directory another process is still using.

Rather than fix each fixture separately, I'll route them all through one shared helper, `qx_testing::MakeTempFolder` from "os/temp_folder_testing.h". It takes a prefix ending in "_", keeps the test name in it for readability, and probably appends a unique suffix and creates the directory atomically. Files that no longer need `getpid()` can drop `<unistd.h>`. After the switch, a test should check that two calls with the same prefix return distinct, existing, empty directories.